In the JSON/XML equivalence test, the two card-number assertions each sit behind their own one-line `if (c.card)`. That is hard to read and easy to get wrong when assertions are added later. The wanted outcome is one clearly scoped braced block with the same behaviour, matching the style used elsewhere in the tests.

The test EqualRequestsLeaveEqualCardsRowsAndLogLines loops over cases. For cases that carry a card, it checks two things: that the XML response contains a CardNo element equal to kCardIdentity + 8, and that the JSON body's "CardNo" field equals the same value. Each check has its own `if (c.card)` guard. The behaviour is correct, but the condition is repeated. If a third check is added, it could land outside the guard by mistake. EXPECT_* macros under an unbraced if also read poorly.

I'll wrap both expectations in a single braced `if (c.card)` block. Merging them into one compound assertion would lose the separate failure messages for XML and JSON, so I keep them as two. The OpenAPI document test has a similar unbraced `if` around an EXPECT_NE with a streamed message, and it gets braces the same way. Nothing about what is asserted changes, so no new test is needed. The existing cases with and without a card still exercise both paths.